The main window sources, their header and the main window tests do not match the project's formatter output. Call wrapping, the long action list in the stopped-view code, the lookup tables, trailing comment alignment and include order all differ from what the formatter produces. Any later edit that runs the formatter therefore picks up unrelated layout churn, which buries the real change in review. These files should be brought in line with the formatter so that future changes to them stay small and readable. Behaviour must stay exactly the same.

The main window code builds its texts through calls such as delayText and triggerLevelText, whose line breaks were placed by hand. The same goes for the braced list of QActions that setStoppedViews walks to disable controls, the measure-button and persistence tables, and the aligned trailing comments on the member arrays in the header. Include blocks are also partly unsorted: the version header sits before form_main.h, okbd_calib_a_dlg.h and program_calibration_host.h are out of order, and QCloseEvent comes before QCheckBox. None of this is a bug. The formatter simply disagrees with the layout, so the next person to touch these files would get a mass of whitespace changes mixed into their edit.

I want the files to be exactly what the formatter emits, not approximately so. That rules out hand-tidying, which would probably still differ in small ways. It also rules out fencing the tables off with formatter-off markers, since that would keep the drift and hide it. Running the configured formatter over the main window source, its header and the test file and accepting the result is the simplest approach. It also makes the outcome repeatable. In setStoppedViews the action list ends up one entry per line, which is longer but makes it easy to see which controls are disabled when stopped.

The one part that can change meaning is include reordering. Moving velmora2_version.h after form_main.h, and shifting program_calibration_host.h and okbd_calib_a_dlg.h, only works if each header is self-contained. I still need to check that none of them silently relied on an earlier include, and build to confirm. Everything else is whitespace and line breaks inside expressions, initializer lists and comments, so the compiled code is unchanged. The same set of QActions and radio buttons is still disabled, and the tables keep the same entries in the same order.

No new test is needed, because behaviour does not move. The existing MainWindowTest cases, such as IntensitySteps and the single-shot run/stop checks that expect the action list to be enabled only while running, should pass untouched. Their own reformatting must keep every case entry intact. The lasting guard is running the formatter in check mode over these files, so that any future drift is caught rather than accumulating again.